The sources are formatted inconsistently. Some exported wrappers have lambdas wrapped by hand across lines even though they would fit on one. Some single-statement functions and loops sit on one line while others are expanded. Macro continuation backslashes are padded to an arbitrary column, and class access specifiers are indented differently from the rest. As a result, running the project's formatter on any file produces unrelated churn. The wanted outcome is that the library sources and their tests already match the formatter's output, so future diffs only show real edits. Behaviour must not change.

The exported C entry points in this file are thin wrappers. Most of them call WithCamera with a handle, a default return value and a lambda that forwards to a CVelcor method. Velcor_GetDllVersion simply returns VELCOR_DLL_VERSION. The VELCOR_FILTER_WRAPPERS macro stamps out Get/Set pairs that call GetFilter and SetFilter. The logic is all trivial; the problem is layout. Several wrappers such as Velcor_GetDeviceNameW, Velcor_SnapShot, Velcor_GetImage, Velcor_SetRealExposureTime and Velcor_Fpga_WriteRegister break the lambda onto a second line. Others, like Velcor_Trigger and Velcor_WriteRegister, open a multi-line lambda body. None of that matches what the formatter wants, so any touch to this file drags in reflow noise.

The cause is probably that these files were written by hand, or under earlier formatter settings, and never re-run through the current configuration. The camera implementation shows the same drift. It has one-line bodies such as Preview, Capture and Record, one-line for loops in DestroyOwnedObjects, Initialize and EnumDevice, and an over-long condition in Initialize. The tests show it too: one-line loops and `protected:` flush at column zero. The fix is to run the formatter over the whole tree in one pass and keep its output as is. Hand-adjusting a few spots would leave the tree still failing to round-trip through the tool.

I accept the formatter's choices even where they look slightly odd. In Velcor_Trigger, for example, the arguments move onto a continuation line after the opening parenthesis instead of the lambda being split. That is what the tool produces when the call does not fit otherwise. Overriding it by hand would just reintroduce drift the next time someone formats. The same applies to expanding Velcor_GetDllVersion and the CVelcor one-liners into braced bodies, and to breaking single-statement loops onto their own lines.

I need to watch a few edge cases even though this is layout only. In VELCOR_FILTER_WRAPPERS the backslashes get realigned to a nearer column. Every line except the last must still end in a continuation, or the macro silently truncates and the generated Velcor_GetBrightness and related functions disappear. In the tests, the byte vector for the config-file case gets column-aligned. The trailing comments describing each pair must stay attached to the right rows, and the values themselves must be untouched. The non-ASCII file name built from escaped bytes is re-wrapped, and I keep the escape sequences exactly as they are. Indenting `protected:` changes nothing semantically but is easy to get wrong by hand, which is another reason to leave it to the tool.

Nothing else should need to change. No signatures, return values or default values passed to WithCamera move. The FALSE and TRUE results, the masking in Velcor_WriteRegister and Velcor_ReadRegister, and the ErrorHistory behaviour all stay as they were. Any other sources the formatter touches in the same run belong in the same pass, so the tree is uniformly clean afterwards.

For verification, the existing tests are the right guard. They should pass unchanged. That covers the error history keeping the newest entries, the engine-less camera posting error 1, and config files reading little-endian pairs and ignoring the tail. The real pin for this work is that re-running the formatter over the tree produces no further edits. If the project wires that into a check, it will keep the tree from drifting again.